Today, when an electronic payment is charged but the till stops before the sale's bill is saved (a crash, power loss, or an answer that only arrives later through a query or on restart), the customer has paid and no bill records the sale. The trade store should keep the bill a payment charges alongside the open trade. That bill should then be recoverable and saved once the charge is confirmed, and dropped when the payment ends without a charge.

Right now the PayTrade table records only the trade itself: its number, bill number, pay type, kind, amount, state and timestamps. open writes it before the platform is asked, and record updates the state when an answer comes. Nothing ties a trade to the bill it pays for. So if a Pending payment is later settled as charged, whether by a query or by SettleOpenPayments at start-up, there is no bill to write, and the shop loses a sale the customer paid for. I want a second open overload that takes a TradeBill: the header, lines and member card kind as they stand when the trade opens. It writes the trade and the kept bill, in PayTradeBill and PayTradeDetail rows keyed by OutTradeNo, in one transaction, so a trade opened this way is never written without its bill. Because a refused number can be reopened, the old kept rows are dropped before the new ones are written.

I also wrap record in a transaction. When a trade closes with any result other than Success, the kept bill goes, since nothing was charged. A BillSaved flag on the trade, set by markBillSaved, which also removes the kept rows, together with an unsavedCharges listing give the settle path and the refund path a way to find charged trades whose bill still needs writing. Tests should check that: open-with-bill leaves a retrievable bill; a failed close drops it; a successful close keeps it and lists it in unsavedCharges; markBillSaved sets billSaved and removes it; and reopening a refused number replaces the stale bill. The schema needs the new tables and the BillSaved column.